The year check reads the database twice for the same thing. It plans every order's build, which reads all of PriorSpec, and then reads the applicants' standing again with a separate query. On a year with many rows this is slow. The wanted outcome is one read that serves both, with the same results as today.

Today PlanBuilds fills its own local Standing from the planned orders' applicants by calling ReadStanding, which queries PriorSpec again. JudgeYear then calls ReadKindOrder and ReadStanding a second time for its listed applicants. In the many-orders case PlanBuilds already selects every PriorSpec row, so the standing can come from rows it already holds. I will make PlanBuilds optionally hand back the Standing it builds, and also take extra applicant ids whose standing it should cover. The defaults leave current callers unchanged. The multi-order path collects the rows it reads, with p.Sort now selected, and passes them to a new ReadStanding overload. The single-order path keeps the query-based read.

There are edge cases. When keys are empty but a Standing is asked for, the function must not return early. The multi-order select becomes a LEFT JOIN on Abit so that no application drops out of the standing. A test should check that the standing from the rows equals the standing from the query, including rows with a null Sort and order by kind.